Refreshing the order lists is slow and untidy on a large journal, which can hold every order from years of trade. Each row is added to the visible list one at a time and every addition counts as a separate change. The number column and the totals are then filled by going back over the list. If reading the journal fails partway, the list is left cleared or half-filled. I want a list to be built out of sight and then shown in a single change. If the read fails, the list should keep what it showed before. Roll menus need the same: a group's items replaced in one change.

Today ReportList owns its row storage directly. Each row is one string in a deque: a leading byte per column for its image, 0 for none or else 1 plus an index into m_imageNames, then each cell stored as its length followed by its bytes. addRow, setCell and setCellImage all write into that storage and call changed(), so the on-screen list is notified once per row. The windows use it in the obvious way. RefreshCheckoutWindow and the query functions first clear the list and add rows one by one from the journal cursor. They then fill the number column in a second pass with setCell. QueryWindow also runs recomputeTotals, which parses cellView text back into numbers. That means a notification for every added row and another for every renumbered cell, and the data is parsed twice. If the cursor fails mid-read, the user is left looking at a cleared or partial list.

The cause is that the only place rows can live is inside the control. So I'll move the storage into a plain class, ReportRows, that knows only its column count. It takes over the packed row format, place(), and the cell and image accessors, and it has no notion of change. Its mutators report whether anything actually changed: setCell returns false when the text is already the same, and setCellImage returns a bool as well. ReportList then holds one ReportRows. It forwards cellView and cellImage inline, and its own setCell, setCellImage and removal wrappers call changed() only when the storage reports a change. newRows() gives out an empty ReportRows with the list's column count. setRows(ReportRows) swaps a whole set in with one change and leaves no current row, because an index into the old rows means nothing in the new ones.

I considered a begin/end update flag on ReportList that suppresses changed() while rows are added. It would cut the notifications, but the visible rows would still be overwritten before we know whether the read succeeded, so there would be nothing to fall back on. Building aside and swapping in solves both problems. It also lets callers number rows as they add them, using rowCount() + 1, and add up totals from the integers they just read instead of parsing display text.

There are edge cases to keep. addRow resizes the cells to the column count, so missing cells come out empty and extra ones are dropped. Bounds checks now compare column against the int m_columns directly rather than calling inRange on a vector size. Image names are interned per ReportRows, so a moved-in set carries its own name table and the ids stay valid. In cellImage the leading byte is read at the column's offset, which still depends on every row starting with m_columns bytes.

The callers change together with this. CheckoutWindow builds its rows, checks journal.readFailed() after the loop, and on failure tells the user and returns with the old list untouched; otherwise it calls setRows. QueryWindow gathers rows, row ids and totals into a Journal aggregate and passes that to finishQuery along with whether the read succeeded. numberRows and recomputeTotals go away, and clearListsAndTotals also clears m_journalIds. RollMenu gains setItems so that a group can be replaced in one change. Any other ReportList users that relied on row-by-row filling probably want a look too.

Tests should pin down the following. Padding and truncation in ReportRows::addRow. setCell returning false for identical text and true otherwise, with neighbouring cells intact after a length change. The image round-trip, including clearing an image. Out-of-range rows and columns giving empty results and false. setRows resetting currentRow to -1 and producing one change. And a failed journal read leaving the previously shown rows in place.